The simulated modem splits answers and must keep a set gap between the pieces, and tests check that gap. Today the split-answer test measures the gap where the test reads from the pty. On a busy machine the reader wakes late, so it sees the pieces close together or as one read, and the test fails for no real reason. The module thread can also wake late itself and send two pieces of a cut answer back to back. The gap should hold where the module writes, and tests should be able to check it there, with times.

Right now Schedule turns each emission's delay into an absolute due time that adds up from a base, so every piece's due is fixed when it is scheduled. In Run the module writes every pending piece whose due has passed, appends the bytes to m_sent, and pops it. If the thread wakes late, several pieces are already overdue and go out one after another with no gap between them, which defeats a "split 16,17; gap 100" fault. Only the joined m_sent string is logged, so a test has no record of when each write happened. The test therefore times chunks on the reading side, and reader scheduling adds its own error there.

My plan is to store each piece's own gap next to its due time. After a piece is fully written, I push the next piece's due out to at least the write time plus its gap. The absolute schedule stays as the lower bound, so a thread on time behaves as before apart from the small lateness of each write, which carries into the next due, and a thread that wakes late still keeps the spacing. I take the write time right after the write, so it marks when the write ended. A partial write leaves the piece at the front and does not move anything on. I also keep a timed sent log: each write that succeeds appends its bytes and end time when logging is on. That applies to both the m_toHost path and the pending path. On the pending path I skip zero-length writes, such as an empty hang-up piece, so the log holds no empty entries. SentLog returns a copy under the mutex, like the other getters.

The header needs the gap field and the LogEntry vector. The split test should record the log size before the command and then expect exactly three new entries with the cut bytes. Each gap between them should be at least 100ms.